The query-plan test that checks date-bounded listings go through the date index gets a warning from GCC 12 about temporaries when it builds its list of dated queries. The warning is false, but it blocks clean builds on that compiler. The test should still cover the same seven query variants and make the same checks. It should just compile without the warning.

Right now the test builds a const std::vector<EventQuery> by calling the `dated` helper seven times inside a braced initializer. Each call gets a different lambda that tweaks the query: clearing `to`, clearing `from` and flipping `newestFirst`, setting `device`, `kinds`, `input` or `text`. The loop then runs ForEachEvent and Parts over each query. GCC 12 flags the temporaries that this initializer list of EventQuery objects creates. The code is correct, so the goal is to restructure it, not to change what it checks.

I plan to keep the tweaks instead of the finished queries. The vector becomes a std::vector<std::function<void(EventQuery&)>>, and inside the loop I build `const EventQuery query = dated(change)`. The rest of the loop body stays the same. Each query is then a named local rather than a temporary inside an initializer list, which should avoid the warning. I prefer this to a pragma, because a pragma would silence the warning for everything around it. Since `dated` takes any callable, passing it a std::function should work. This needs the <functional> include. I'll add a short comment saying why the list holds changes rather than queries, so nobody folds it back. The seven cases, including the no-op tweak and the Cyrillic text filter, must stay identical, so the test still confirms that every dated variant uses the date index.